The VU meter on the DJ mixer panel has a needle that is hard to pick out against its dark dial. At a glance you cannot tell where it points, which defeats the point of a level meter while mixing. I want the needle to stand out clearly along its whole length, with a contrast of at least 3:1 against the dial behind it, as the accessibility guidelines ask for graphical objects. It should also be thicker than a hairline. The needle should stay readable on the dial style the panel uses, not only where the dial happens to be plain.

The panel's meter, the widget named "Meter" on the main form, runs in dial style 1. Its needle is drawn over a dark dial image in a colour and width that do not read well there. Nothing pins this down today. The mixer tests check the fader law, auto-DJ behaviour and the panel's accessible names, but not whether the meter can be read. So the needle's look can drift back to something faint without anyone noticing. The colour and width are probably set in the meter's defaults or by the form. I still need to look at which one, and change it so the needle is light enough against the dial and at least 2 pixels wide.

I want to measure contrast the way the guidelines define it: relative luminance from linearised sRGB channels, then the ratio (lighter + 0.05) / (darker + 0.05). That is better than eyeballing a colour or checking against one dial pixel, because the dial is not uniform. It has scale marks, numerals and probably a coloured zone. So I sample the line from the pivot at (112, 104) to the needle's end on the left side at 40 even steps. I skip the first few, which sit on the hub, and read the dial pixel under each remaining point. A handful of points may cross a tick mark, so I allow up to 3 of the 37 sampled points to fall below 3:1 rather than demanding every one. The failure message gives the count and the needle's colour name, so a failing run says what went wrong.

To test this from outside, the meter has to expose a few things: the needle width, the needle colour, the dial image for a given style and side, and where the needle ends for a side. The colour comes back as a packed quint32 with red in the low byte, green next and blue above that. The test has to unpack it in that order and must not treat it as a QRgb. The sampling reads pixels straight from the dial image. That assumes the pivot and needle end are given in that image's coordinates, which I should confirm against how the meter paints.

The test must pin three things: the panel meter really uses style 1, the needle width is at least 2, and contrast holds along nearly the whole needle. I check only the left side. If the right side uses a different dial, it may deserve the same check later.